Plug-ins calling ztFile_OwnerID or ztFile_GroupID on an open file always get -1 and a "not implemented" error. They need the real user and group ids that own the file, so they can make ownership decisions the way native file APIs allow.

Today both entry points call SetError on the host File and return -1. The only justification is a comment saying owners and groups are not part of the sandbox's model of a file. The file handle's status already carries owner and group fields, so the data is there. I'll give File its own OwnerId and GroupId methods, declared in the header, that mirror Size: return -1 when not Ready, run handle_.Status, and on error route through FailValue so the error text is still set. The C entry points then become thin forwarders. A null ztFile returns -1 instead of dereferencing, and I drop the old comment.

The C test that printed the error string must change too. It should check that a file this process created reports the process's effective uid and gid, comparing against geteuid and getegid. That needs unistd.h in the test.